The client and the server each carry their own copy of the loop that writes a pending frame to the socket: advancing the sent count, logging each piece, and catching the socket error. These copies can drift apart. Both sides should send through one shared routine, while the client's and the server's own error and timeout handling stay exactly as they are today.

Right now AstSockClient::_sendProc and AstSockServer::_sendProc both loop PlatformSocketSend over m_send.GetBuffer() from m_sent. They log "終了%d" per piece, stamp progress time on each write (the server also stamps m_lastActivity), and read PlatformSocketLastError when a write returns n <= 0. The only real differences are what each does afterward. The client calls _socketFailed or times out via m_ioLimit. The server drops the peer, checks m_sendLimit, and releases the buffer on completion. I'll move the write loop into the send-data object itself. It will take the socket and a pointer to the sent count, report the bytes written this call, and put the last error into an out-parameter (0 when everything went out). That keeps the policy decisions in each caller. A callback or a shared base class would be heavier than this needs. The header will need the PlatformSocket include, and the source file will need the log header.

In each caller, completion is now checked by comparing m_sent against GetSize before the error is examined, so a finished send never looks at a stale error. Progress time updates only when the call wrote more than zero bytes. The edge cases are: a zero-length buffer, which should complete at once with error 0; a partial write followed by would-block, which should stamp progress and keep the state SENDING; and a hard error with no bytes written. Tests should cover full send, partial send plus would-block, timeout expiry, and a non-would-block error on both sides.